Several benchmark programs each carry their own copy of the same setup. Each one runs the federation-list generator tool with the same environment overrides and arguments, and each one has a main that makes a scratch home directory, forces offscreen rendering and starts the application before running the benchmarks. The copies are already drifting, for example in which error details they report. Pull this setup into one shared place so every benchmark behaves the same way and there is one thing to maintain.

Today this benchmark reads LORVATH_LIST_TOOL and LORVATH_LIST_ROWS and starts the tool with a QProcess, passing the lists folder, "--players" with the row count, and "--clubs 2000". It waits up to 600000 ms and skips with "could not run" plus the tool path when the tool fails. The other list benchmarks repeat this almost word for word, but they report failures differently: one adds stderr, another adds errorString and stderr. Every main also repeats the same steps: a QTemporaryDir, IsolateHome, UseOffscreenUnlessSet, a QApplication, and the benchmark init, run and shutdown calls. I will put both into the bench helper header, probably BenchHome.h. The list helper returns a small result with the success flag, the tool path, the rows value, the process error and the stderr text, so each caller can keep its own message. The main helper takes argc, argv and a reference to the global directory pointer and sets it.

This file still needs rows afterwards, so the result has to carry the row count that was actually used. The temporary directory must stay alive for the whole run, which means the helper owns it and sets g_dir before any benchmark reads it. The QApplication and QProcess includes can go. A check should confirm that the environment overrides, the timeout and the non-zero exit handling behave as they did before, and that g_dir points at a directory that exists while the benchmarks run.